A few single-line early returns in the file-writing code run past the project's line-length limit. They are the `return fail(...)` in `FilledTemporary`'s write loop and two `return temp.fail(...)` lines in `write_new_file_at`. They should be reformatted so the file passes the formatter and style checks cleanly. Behaviour, error messages and control flow must stay exactly as they are.

Three guards put a long condition and a long error-building `return` on one line. The first is in `FilledTemporary`'s write loop, where `n <= 0` returns a failure with either `strerror(errno)` or "no space was taken". The other two are in `write_new_file_at`'s naming loop: an empty `name` returns "every name to try is taken", and a non-`EEXIST` errno returns "could not name ...". Those lines are longer than the formatter allows. A neighbouring guard, `!single_component(name)`, is already written with braces and a body on its own line, so the wanted form is clear. I'll give each of the three conditions braces and move the `return` into the body. For the write-loop case, where even the body is too long, I'll wrap the trailing `error` argument onto a continuation line.

I considered shortening the messages or pulling the message strings into locals. Either would touch behaviour or add names for no gain. Braces plus wrapping keeps every message byte-identical, and the `EINTR` retry and the `done` accounting stay as they are. A test in another file gets the same formatter treatment: its `runScript` call is re-broken across lines, with the script text unchanged. No new test is needed. Existing tests that check these failure messages, and the slow-disk save/load test, should keep passing unchanged. A format check over the file should report nothing.